The main window keeps every control's place and size in twips, but the Qt widgets need pixels. There is no shared way to turn a twips length or a control's twips rectangle into pixels. One is wanted that rounds consistently and never overflows, so that the new Form1 window can place its controls.

The layout code already works wholly in twips. It centres and enlarges the window and computes control positions such as Frame1.Left from half of a width difference, and it already uses roundHalfEven from the shared rounding header. Form1 now has to turn those twips into widget geometry. The conversion belongs beside the layout so that every caller rounds the same way. I will use 15 twips to the pixel and round half to even, to match the existing rounding. I will not use truncation or Qt's qRound, which would disagree with the layout maths on halves. Each of Left, Top, Width and Height is converted on its own rather than converting the right edge, so widths stay as designed. That rule is stated in the header comment.

Lengths can be odd, for example the window width held at 32767 twips or values from scaled screens. So the rounded double is clamped to ±1e9 before the int cast, and the cast can never overflow. That needs the algorithm header for std::clamp, and the layout header needs QRect. Tests should cover exact multiples of 15. They should cover halves such as 7.5 twips (rounds to 0) and 22.5 twips (rounds to 2), plus the negative halves. They should cover a huge value clamping to 1e9, and pixelRectOf keeping each field separate.